The Surprise sleeve builds its OpenDART client without reaching the engine's sleep, so the client's waits between attempts bypass the engine and cannot follow engine time. The client should wait through the engine's sleep, and the program needs a standard way to build that client.

Today Surprise takes a DartMaker that receives only the vault's key. scan_day calls dart_(key), so whatever builds the Dart has no access to the host's sleep, and its waits between attempts cannot go through the engine. The fix is to widen DartMaker to take a Sleep as well, and to have scan_day pass host_.sleep() at the moment it builds the client. Passing sleep at build time, and not capturing it when the factory is made, keeps the maker stateless and always uses the host the sleeve lives in.

I also want one production maker next to factory, a static real_dart, so the program does not hand-roll the lambda. It puts the sleep into a fresh AdapterDeps and builds the Dart with DEFAULT_TIMEOUT and DEFAULT_GAP. The test rig's maker has to take the new argument. It can ignore it, because its own deps already carry a controlled clock. A test should check that the client's retry waits reach the engine's sleep.